Opening a workspace already draws the graph window's first picture on the job's thread, so a large project appears without a separate wait for drawing. Processing does not do this. When a processing job finishes and its result goes into the document, the window redraws the whole graph on the GUI thread, and on big surveys the interface stalls right after the job. The processed project's first picture should also be drawn in the background. It should fit the zoom to the new frame, and it should never show a picture that no longer matches the document.

Right now startProcessing only runs StartProcessingJob and then ApplyProcessingJob. If the job does not complete, it queues offerProcessingAgain. The window's picture preparer is asked for a PreparedPicture only in runOpen, and it takes no arguments. For processing, the view draws from scratch once ApplyProcessingJob returns. That is the stall.

I'll reuse PreparedPicture and not invent a second mechanism. The preparer will take a PictureFor value, so the view can tell an opening, which keeps the zoom, from a processing, which fits the zoom to the frame. runOpen then passes PictureFor::Opening. In startProcessing I ask for a picture with PictureFor::Processing. If one comes back, I wrap its make in a preview callback and hand that to StartProcessingJob. The job's thread then applies the result to a copy of the document, taken when the job starts, and draws from it.

The awkward case is edits made to the document while the job runs. The preview reflects the project as it was when the job began. If anything changed in between, taking the preview would install a stale picture. So I record doc.ChangeCounter() right after the job starts, in a shared_ptr that both lambdas can reach. In the finish handler I compare it with m_doc.ChangeCounter() before applying. I call picture->take() only if the job completed, the counter is unchanged, and a picture exists. Otherwise the view redraws as it does today.

Tests should pin down three things. An untouched processing takes the prepared picture. An edit made during processing causes it to be discarded. A cancelled or incomplete job still offers to process again and takes nothing.